The simulated phone always offers the same three character sets, cannot use 8859-1, and cannot be limited to the sets a given modem supports (for example with `--charsets`). Its demo data is also plain ASCII, so character-set conversion is never exercised. The demo should support configurable sets and include non-ASCII demo content.

Today `characterSet` answers the test form with a fixed GSM, IRA and UCS2 list, and `&F` resets to a default-constructed `SessionSettings`. The plan is to have the test form print the dialect's offered sets, add 8859-1, and have `&F` return to the configured factory settings, so a dialect without IRA starts in its first listed set. To exercise conversions, the demo data gains entries with non-Latin text. In the phonebook that is a new ME entry 37, plus one more on the SIM book. The message store probably also gains a demo message, which changes the counts every other test sees.

In the framing tests, that new message raises the `+CPMS` reply for the MT storage from 12 to 13 on all three pairs. The `+CMGW` write then lands at the next free index, 14 instead of 13. These expectations just follow the demo data. They should pin that the chained line still gives one OK with the updated counts, and that the written message takes the lowest free index after the seeded ones.